The same two test helpers are copied, with small differences, into several test files: the check for widgets that run past a scroll area's viewport, and the "commonest colour in a rectangle" routine. The copies already disagree in details. The tests should share one version of each, so that they stay in step.

Today the caption-room test defines its own beyondViewport and commonest in an anonymous scope. The dropdown test has a second commonest, which starts its running maximum at 0 rather than -1. A third test builds an inline lambda that repeats the viewport walk but formats its output differently: it writes "X ends at N" for each widget and adds one " in W px" at the end. I'm moving both helpers into the shared TextRoom helpers that already hold nameOutOfSight and settleLayout. I keep the -1 start, and the per-entry message that names the viewport width. The 0 versus -1 start makes no practical difference: in a non-empty rect the first colour counted already beats 0, and an empty rect gives black either way.

The header needs QColor and QStringList, plus forward declarations of QImage, QRect and QScrollArea. The source file includes QHash, QImage and QScrollArea. Callers qualify the names with TextRoom::. The dropdown test includes the textroom header and drops its QHash include.

The lambda becomes a join of the shared list with ", ". Its message text changes, but an empty result still joins to an empty string. That matters because the test probably checks for emptiness, and it should keep passing on a page that fits.